Exporting a version-1 sound file can convert it more than once. This happens when both its bank slots and some of its patches are exported, since each path converts the file separately. Samples are then read again. The file should be converted once and shared by both uses. Only the samples actually placed should be read, each once.

Today a version-1 file takes two routes. WholeSource calls CSoundFont2Converter().ConvertedBank each time it runs and keeps nothing. The patch route first collects placements through PlanPatch and then converts them together through PatchesSource, holding placements, patchesRead, patches and patchesTried on OpenedFile. When the planned patches do not convert together, each is then converted alone. So one file can be read by several conversions. I want OpenedFile to hold a single memo: convertTried, converted, convertedRead and convertError. A new ConvertedSource fills it the first time it is asked. WholeSource uses it, and on failure it skips with the stored reason. The patch path should draw on the same converted source, probably picking presets by record number, and placementOf may have no uses left, which needs a look.

The comment on the test in this file still describes patches being "converted together". It should say that they come from one conversion of the file. The test itself should keep pinning down the same outcome. The patch whose samples lie in the card's ROM and the patch naming no preset are listed with their reasons, and the other patches are exported.